Every resize and watermark job reads each source JPEG's header twice. The memory estimate parses it first, and then the step parses the same bytes again. The header should be parsed only once per source, with the result reused whenever the bytes are the same, so batch runs skip redundant work.

Right now ResizePicture and ResizePixels take a path string. I expect they read the whole file and call ReadJpegHeader themselves, the way StampPicture does today, even when the memory estimate has already parsed that header. I'm changing both to take a SourceFile, matching what StampPicture is getting. SourceFile carries the Path and an optional Header. The step reads the bytes from file.Path and asks Header->For(source) for an already-parsed header. If that returns null, it parses the header itself. The decoder and row reader then take the header, so they don't parse it again.

For() is checked against the bytes actually read, not trusted blindly. If the file changed between the estimate and the step, the step still parses a fresh header. Callers of the resize functions have to build a SourceFile now, and the implementation needs the same known-or-own fallback as stamping.

Tests should pin down three cases. With no Header, the result is unchanged. With a matching Header, sizes and output come out the same. With a Header that doesn't match, the step falls back to parsing the new bytes.